Today a codeplug can only be handled as a binary data file. Users want to export it to readable text, load a codeplug from such text in place of the open document, and compare the open codeplug against another one. That lets them review, hand-edit and diff radio configurations.

The commands header gives each menu command an integer ID and pairs it with a translation key in kMenuTexts. For three new File menu entries (export as text, import from text, compare with), I need IDs in the same place. I take 32830 to 32832, which sit apart from the block that currently ends at kProgramFleet = 32808, and I give them MENU_FILE_EXPORT_TEXT, MENU_FILE_IMPORT_TEXT and MENU_FILE_COMPARE keys, listed next to the other File entries. The two-line comment above follows the existing style.

The main frame wires these up. makeAction builds the actions and they sit in their own group after Save As. Export and Compare join the list that is enabled only when an image is present. Import stays enabled, as Open does. The translation files probably need the three new keys, which still needs a look. A test should check that each ID maps to its key and that the two document-dependent actions are disabled with no image.